Several test helpers each shell out on their own. Each keeps a private single-quoting function and repeats the std::system plus wait-status decoding. The copies drift: some quote paths and some splice raw quotes in. They also assert on the status in different ways. I want one shared way in the test support code to quote a shell argument and run a command. It should give back a plain exit code, so the helpers read the same and fail the same way.

BuildLibrary in this header keeps its own `Quoted` function. It calls std::system on a qx6rc command and then asserts by hand that status is not -1, that WIFEXITED holds and that WEXITSTATUS is 0. That is why it pulls in sys/wait.h and cstdlib. The resource-compiler run helper has an identical quoting function under the name `ShellQuote`, and it decodes the status the same way. The help-file and exporter tests call std::system directly. I am moving `ShellQuote` and a `RunShell` into TestEnvironment. `RunShell` maps a failed launch or an abnormal exit to -1 and otherwise returns the exit code. BuildLibrary then quotes with `ShellQuote`, runs through `RunShell` and just asserts the result equals 0, so the wait headers and cstdlib go away here.

Folding everything into one exit code loses nothing, because -1 covers both the launch failure and the signal case that the old condition rejected. The call site stays as short as a plain equality check. The quoting rule is unchanged: close the quote, escape the quote character, reopen. Paths with apostrophes still work, which is worth keeping in mind for the help-file test that used to splice raw quotes around a folder path.

Each caller has to use the shared names. The duplicate quoters go from here and from the compiler-run header. The cstdlib includes that only served std::system also go. No new behaviour needs testing. The existing tests building libraries and running qx6rc should keep passing, and a failing qx6rc should still fail the assertion with the module path in the message.